The mesh exporters report failure in a way that is easy to misuse. An export hands back a bundle of files plus an error string, and nothing stops a caller from reading the files without checking the string. Writing the files to disk returns a bare bool and fills a reason string passed in by reference. Exporting and writing should each give back one value that is either the result or a message saying why it failed, checked the same way. The tests should then use that shape, and their guarantees about refusals and all-or-nothing writes should not weaken.

Today ExportStl, ExportObj and ExportGlb each return an ExportResult. It holds a `files` vector and an `error` string. The convention is that a refusal leaves `files` empty and sets `error`, but nothing enforces it. That is why the refusal test checks both halves separately, with EXPECT_FALSE on `result.error.empty()` and EXPECT_TRUE on `result.files.empty()`. WriteExportFiles takes the whole ExportResult, a directory and a main file name, returns a bool and writes its reason into a caller-owned string. So the test body and the fork child both have to declare a `reason` before calling it, and the child copies "written" into it on success.

The other modules are moving to the project's Result type: Result<ExportedFiles> for exports, Result<void> for writes, and CheckSweepSettings in place of the string-returning SweepSettingsProblem. The export tests have to follow. I use the type's own checks in the tests: conversion to bool for success, Error() for the message, `*` or Value() for the files. I could keep ExportResult as a thin wrapper, but then there would still be two ways to spell failure. The point is that a failed export has no files to read at all, so the wrapper goes.

In the GLB texture test, the one-liner that reaches into `.files.at(0).bytes` becomes `.Value().at(0).bytes`. That keeps the expression compact, and it should fail loudly if the export unexpectedly refuses, which is what the checker tests elsewhere do too. For the refusal list, the element type becomes Result<ExportedFiles>. The two checks collapse into an ASSERT_FALSE on the result and an EXPECT_FALSE on `Error().empty()`. I iterate by index and stream the index into each message, since a bare "false" would not say which of the seven refusals regressed. The seven cases are an empty name, a name with a directory, a name with a newline, an empty picture for GLB and OBJ, a coordinate beyond float, and an empty mesh.

The ExportSet fixture currently stores the whole ExportResult. It only ever needs the files, so it should hold an ExportedFiles named `files`. SetUp exports into a local Result, asserts success with the error streamed out, and copies the value into `files` before the size checks. The size checks stay the same: three files, with the OBJ over 4096 bytes. AllNew then iterates `files` directly. WriteExportFiles now takes the file list rather than the old bundle, so every call site passes `files`. In the forked child, the reason sent through the pipe becomes "written" on success and Error() otherwise. The parent's reading of the pipe does not change.

The directory-in-the-way case now compares the returned Error() against the exact message: the path followed by ": cannot replace the file (Is a directory)". Comparing that one string also covers failure, since a success would have no matching message, so it replaces the separate false check. The surrounding assertions must stay as they are. The other two files still read "old …", and the entry count of 3 proves that no temporary file is left behind. The final successful write keeps its ASSERT_TRUE with the error streamed out, followed by AllNew and the count.

What the tests should pin down is unchanged in substance. Every refusal yields no value and a non-empty message. A blocked target reports the precise path and cause and leaves every file as it was. A write that goes through replaces all three files atomically. The locking checks that watch /proc/locks ride along untouched, apart from the new call shape inside the child.